Reading a large ssh config into the resolver is slow and allocation-heavy. Every line gets its keyword lowercased into a new string and compared against a row of literals. Every line's arguments get copied out of the file's text, even when they contain nothing to unquote. Every Host pattern becomes its own copy too. With very big configs, both loading and resolving one destination should be much cheaper than running ssh -G, ideally twenty times cheaper. The results must stay exactly what they are today. The benchmark should also measure the resolver load and a single resolve alongside the existing timings.

Today `read` walks the file line by line. For each line it calls `asciiLower(split.keyword)`, which allocates even though most files spell a keyword the same way on every line. It checks that lowered string against `isIgnored` and against five literal command keywords to decide whether the value is raw. It then compares it against "host", "match" and "include", and finally passes it to `keywordId`. Arguments always go through `ConfigSyntax::arguments`, which builds a fresh `QStringList` of fresh strings. `pattern` takes a `QStringView` and calls `toString()`, so every Host pattern is copied again. An option's value shares the file's buffer only when it is a single word spanning all of `rest`.

For the keyword, I want to classify the spelling once and remember it. I'll keep a small list of spellings as written, each paired with what they mean. A line's keyword becomes an int: either an index into `keywords`, or a negative `LineKind` for Host, Match, Include or Ignored. A linear scan that checks the size first is enough, because a file uses only a handful of distinct spellings. The cache lives on `Data`, so included files benefit as well. A hash would also work, but hashing costs about as much as the comparison for strings this short. Unknown keywords still go through `keywordId` and get cached like any other.

With an id in hand, the raw test can ask the table (`keywords[id].takes == Takes::Raw`) instead of comparing five strings. I still need to check that the table marks exactly proxycommand, localcommand, remotecommand, knownhostscommand and proxyjump as raw, or this changes behaviour.

For arguments, I'll take a fast path when `rest` contains no double quote, single quote or backslash. In that case I split on space and tab, stop at a `#` that begins a word, and slice each word out of the file's text with `sliceOf`. No copy happens, and `balanced` stays true. Otherwise I fall back to `ConfigSyntax::arguments`. The `words` list moves out of the loop and is cleared each line, so it keeps its capacity. The fast path has to agree with `ConfigSyntax::arguments` on unquoted input, and that still needs a look. The open points are whether only space and tab separate words there, and whether `#` in the middle of a word is kept, as it is here. A line whose value is only a comment yields no words and is skipped, as before.

To keep the shared text alive through Host patterns, `pattern` now takes a `const QString&`. Keeping the whole word then shares the buffer unless lowercasing is needed, but slicing off a leading `!` with `sliced` on a `const QString&` still copies. The comma-splitting caller still converts each part with `toString()`. An option with a single word now takes that word directly. In the fast path it is a slice, so "value # note" now shares text too. The produced value is the same as the old join of one word.

Tests should pin down that nothing visible changes. Keywords written in mixed case, or spelled differently in the same file, must resolve alike. Ignored keywords must still be dropped, as must keywords with no value. Trailing comments after bare words must be handled. Quoted and backslashed arguments must still unquote. Negated Host patterns must still work. Raw commands that contain quotes must be kept verbatim. The benchmark gains a resolver load timing and a resolve timing for a name only "Host *" matches, which expects exactly two options. The resolve timing is reported against ssh -G.